The command-line `init` command only creates an empty database of the current layout and refuses any argument. There is no way to get the sample database from the command line, so anyone scripting a demo or a test setup has to go through the application. I want `init --sample` to create the sample database: at the `--db` path if one is given, otherwise at the usual sample location in the user's data folder. It should replace an existing file only when `--force` is given. With `--detail FILE` it should also write the sample month's RADIUS detail file. Help and usage text should mention the new form.

Right now `runInit` rejects any argument with "init takes no arguments." It takes `c.databasePath()` and creates a fresh schema there, and it refuses to create a database over an existing file. The sample database comes from elsewhere, through `CreateSampleDatabase` and `CDatabaseSession::sampleDatabasePath()`. The RADIUS detail file comes from `WriteSampleDetailFile`. None of that is reachable from this command, so the need is a new mode rather than a fix to the existing path.

I'll treat `--sample` as a first-argument switch and pass everything to a separate `runInitSample`. Only in that branch do I parse `--force` and `--detail FILE`, starting at index 1. Any other token, or a `--detail` with no following value, gets a usage error that names both options. I considered reusing `c.databasePath()` for the target. I don't, because with no `--db` the default has to be the sample path, not the normal database. When `--db` is given I resolve it through `CDatabaseSession::commandLinePath`, make it absolute against the current directory, and clean it. That probably matches how the normal path is resolved, but it needs a check. I also create the parent directory first, because the data folder may not exist yet on a first run.

`--force` maps onto `SampleDatabaseOptions::replace`. The plain `init` keeps its never-overwrite rule, and overwriting in sample mode is explicit only. If creation fails I report `r.error` with a Stop icon and return ExitFailure. On success I print the native path of the database. The detail file is written only after the database succeeds. If writing it fails, the command still fails, even though the database already exists on disk. I accept that, because the output shows the database line was printed before the failure. The detail path is echoed as an absolute native path. The registration's usage becomes `init [--sample]`, and the description lists `--force` and `--detail`. The plain usage error now mentions `--sample` as well.

Tests should cover several cases:
- `init --sample` with `--db` creates the file there and prints that path.
- Running it a second time without `--force` fails, and with `--force` it succeeds.
- An unknown option, or a trailing `--detail` with no value, gives a usage error.
- `--detail` writes the file and prints its absolute path.
- `init` with a stray argument still errors, and plain `init` behaves as before.